When an index disagrees with the table on some rows' key values, the tool decides whether the index is stale or the table leaves changed using only the count of rows and leaves. A row alone on its leaf among others gets misjudged. The same judgement should apply per row and be shared by the outvoting check and the row copier.

Today the outvoting check collects the set of leaves for the rows an index gives other values for. It calls the index stale when that set has more than one leaf and there are more rows than leaves. That is an aggregate count. Three rows on one leaf plus one row on another passes, even though the lone row looks just like a single leaf that changed, for example a bit turned over. I want the decision made per row. Rows that sit alone on their leaf are not counted as stale. Of the rest, if fewer than two leaves remain, or the rows do not outnumber those leaves, none are stale. I'll return the set of stale row numbers, keyed from a map of row to leaf.

The outvoting site then calls the index stale only when every row it disagrees on comes back from the helper. An empty map still counts as stale, as before. Returning a set rather than a yes/no lets the copy step reuse it. That step builds the row-to-leaf map per contradicting index. A row counts as not changed only if every index contradicting it marks it stale. The helper belongs in the shared tools header.

Tests should pin down several cases. One leaf alone yields nothing. One row per leaf yields nothing. Two leaves with two rows each are all stale. A lone row beside two full leaves is excluded while the others stay stale.